When a string operation reports an error, the error log gives only the message text. The offending strings' save forms never appear, though the log says they will follow once the data-file module can provide them. The records are wanted in the log so the failure can be reproduced and diagnosed. Complex-number errors need the same.

Right now kxStringError passes nullptr as the extra-output callback to ObjReportEmit, so only the formatted text from kxStringErrorText is reported. The comment there says the records' save forms are waiting on the data-file module. This file should not depend on that module, so I am adding a function-pointer hook, g_kxstring_log_record. It is declared extern in the header, defaults to nullptr, and the data-file module probably installs it. That keeps the dependency pointing the right way and is easier than calling the module directly.

I pass ObjReportEmit a lambda that writes the records. It does nothing when the hook is unset, or when kxStringTable.context is non-empty, since I only log records for "described" errors with an empty context. For each of first and second, it skips null pointers and strings whose length is -1, which are probably invalid. CompError gets the same pattern with g_comp_log_record. Tests should check that records appear in the log only when the hook is installed and the context is empty, and that null or length -1 strings are skipped.